The storage benchmark always runs the durable one-record-at-a-time case, case (b). Its syncs dominate the run, which hides the rest of the work when the benchmark runs under a profiler. There is no way to leave that case out. I want a `--skip-durable` command-line option that omits case (b). The report should still list every case, and it should show the skipped one clearly as skipped, with no ratio, no timings and no yes/NO verdict. The usage text and header comment should mention the option.

Right now `Measure` always opens a store with the "B" suffix and does the durable one-by-one work sized by `scale.oneByOne`. The argument loop accepts only `--quick`, `--records`, `--runs` and `--dir`. Anything else goes to `Fail` with the usage string. The profiler ends up seeing mostly sync time, so I need a way to turn that section off without touching the other cases.

The simplest lever already exists in `Scale`. I will make `--skip-durable` set `scale.oneByOne` to 0 and guard the durable block in `Measure` with `scale.oneByOne > 0`. That reuses the count that already drives the work, so I don't need a separate boolean threaded through both store types. Order matters: `--quick` probably rewrites the whole scale, so `--skip-durable` placed before it might be overwritten. I should check what `--quick` assigns. If it replaces `scale` wholesale, the flag only sticks when it comes after `--quick`, the same way `--records` behaves.

With the block skipped, the durable case's seconds are probably left at zero for both stores. The summary would then print 0/0 = NaN, and `ratio <= target` would evaluate false and report "NO". Before printing, I will check `y == 0`. In that case I print dashes in the numeric columns, keep the target, label the row "skipped" and continue. Widths of 11 and 7 match the `%9.3f s` and `%7.2f` columns. This assumes that a zero median means skipped, which is reasonable because real durable timings are never zero. A test should check that `--skip-durable` creates no "B" store files, that the row reads "skipped" rather than "NO", and that the other cases still print ratios. I also need to update the usage string and the header comment.